A tick function can currently call back into the tree that is ticking it. It can tick the tree again, halt it, or, through the sequential engine, rebuild or reset it. Any of these frees or rewinds nodes that are still on the call stack, and the result is undefined behaviour. These re-entrant calls should be refused with a clear kelmora::RuntimeError that names the operation and leaves the tree untouched. Reading the tree's status and using its blackboard from inside a tick must still work.

Separately, the loops that run inside a single tick (Repeat, RetryUntilSuccessful) need access to the tree's stop token so a stop can end them promptly.

Today `Tree::tickOnce` clears the timers, calls `root->executeTick()`, and on any exception clears the timers again, halts the root and rethrows. `haltTree` clears the timers and resets the root. Neither one knows whether a tick is already in progress, so a tick function that reaches its own tree can call either of them while its own frames sit above `executeTick`. I want the impl to carry a `ticking` flag. A small RAII scope will set the flag once a tick starts and clear it however the tick ends, including when the catch path rethrows. Setting and clearing the flag by hand would leak `true` on an exception.

The check goes through a public `refuseWhileTicking(operation)`, and `isTicking()` sits beside it. I am making it public rather than private because `SequentialEngine` has to call the same guard before building, ticking or resetting, so the message stays uniform. The message is built with fmt. I call the guard before the empty-root `std::logic_error` check, so a re-entrant call gets the re-entrancy error. `isTicking` has to tolerate a moved-from tree, where `impl_` is null.

Destroying or move-assigning a Tree from inside its own tick cannot be checked cheaply, so the header only documents it as forbidden. In the same change I am moving the stop token into `TreeTimers`, since nodes already hold the timers and Repeat and RetryUntilSuccessful can then check it between cycles. `setStopToken` and `stopToken` will forward to the timers, and the old `stop_token` member on impl probably has to go. I am also rewording the catch comment: a throwing tick now halts the tree as a parent halts a running child.

Tests should check several things. Calling `tickOnce` and `haltTree` from within a tick function throws RuntimeError naming the operation, and the outer tick still completes. `isTicking` is false again after both a normal tick and a throwing one. Blackboard access inside a tick still works. A stop requested mid-tick ends Repeat loops.